The 0-1 selection LP refuses any problem that has a mean-shift stack-up, so such problems always go down the slower envelope path, even when they are small enough for the LP. Mixed problems, where mean-shift rows sit beside worst-case, RSS and linear rows, are common, so this costs real time. The LP should accept mean-shift rows while still giving a valid bound, and the solver should still prove the same optimum that enumeration finds. Its prices should stay consistent, and small mixed-law problems should match brute-force enumeration.

Today `Applies` rejects the LP whenever any stack-up has `Model::Law::MeanShift`, on top of the continuous-dimension and size checks against `kLargest`. The reason is clear in `Coefficient`. A mean-shift row is not linear in the tolerances. Its value is a sum of m_i·|w_i|·t_i plus the Euclidean norm of the (1−m_i)·w_i·t_i terms, so there is no per-option coefficient that represents it exactly. The default branch's |s|·t would just be wrong. The rows are also built inline in the constructor, using a local `choiceOf` map, so there is no way to rebuild a row later at a different point.

I can add such rows by using a tangent. The mean-shift value V is convex and positively homogeneous, so V(t') ≥ ∇V(t)·t' for every t' ≥ 0. That means the tangent constraint g·t' ≤ Limit holds wherever the true row holds. It relaxes the row and never cuts off a feasible selection, which is what a lower bound needs. The other option the code suggests is piecewise-linearising the norm up front. That is heavier and still only approximate. Tangents fit the existing cut machinery, since extra rows already exist past `_S`, and they can be refined lazily.

Concretely, I give `Coefficient` a gradient argument, and the mean-shift case returns g·t. A helper computes the gradient per sensitivity entry: m·|w| plus (1−m)²·w²·t/norm. When the norm is zero, only the linear part is kept, so nothing divides by zero. I move row building into a member `LawRow` that keeps the current scaling, with the largest coefficient set to 1 and fixed dimensions moved to the sides. The member needs the choice map, so `choiceOf` becomes the member `_ChoiceOfDim`. For mean-shift rows the right side falls through to `Limit` and the left side is −HUGE_VAL. The initial tangent is taken at a "middle" point: the option at index size()/2 for each chosen dimension, and the fixed tolerance for the others. To tighten later, `AddTangents` takes a tolerance vector and adds a fresh tangent for every mean-shift row whose `StackupValue` exceeds `Limit·(1+1e-9)`. It skips any row that comes out non-finite. Whoever calls it in the solve loop still needs a look, so the count it returns gets used.

Pricing has to change as well. `PricesFrom` currently prices every original row through its law-specific Slope/Square terms, and puts only rows from `_S` onward into `Extra`. A mean-shift tangent has no law form there, so it has to be priced like a cut: per option through `Extra`, with `Constant` reduced by π·Hi. I treat "generic" rows as cuts plus mean-shift rows, and I skip them in the law loop. `Extra` is sized to `_N` only when some generic row has a positive finite price. I also unscale the dual by `_Scale[r]` for these rows. I should confirm that the scale entries recorded for appended cut rows are what that division expects, so existing cut prices do not shift.

The edge cases to watch are zero sensitivities or zero tolerances, which give a zero norm. Huge limits can overflow the scaled right side; `AddTangents` checks that it is finite, but the constructor's guard rejects only NaN on `_Hi`. Dimensions with no options also matter, because the middle point falls back to `Tolerance` for them.

For tests, `MatchesEnumeration` should cover a mixed law set {MeanShift, WorstCase, Linear, Rss}, not only single laws. The random generator then needs to handle dimensions with no options, so the price and cost checks should skip those. `BothBoundsProveTheSameOptimum` currently forces the envelope path by adding a slack mean-shift row. That no longer works once the LP accepts mean-shift rows. I plan to force it instead with a continuous dimension that appears in no row, and to include MeanShift among the random laws, so both paths must prove the same optimum with tangents present.